When the running MERVO's GUI thread is stuck for a while, for example during a framework restart, a second copy started in that window gets no answer to its hand-over. It then concludes that nobody is running, starts fully, deletes the live copy's socket and takes its name. The result is two copies sharing a log, with the first one unreachable. A running copy should always answer promptly. Requests it receives should wait until its main window can take them, in order. A copy that listens but does not answer must never be replaced.

Today the QLocalServer lives on the GUI thread. Its newConnection handler reads frames and emits activationRequested and parametersReceived synchronously, and the answer it writes back depends on the `accepted` flag a slot fills in. On the other side, handOver treats a failed connect, or an activation frame that gets no answer within the timeout, as NoneRunning. listen() then assumes that any name it cannot bind is a stale socket: it calls removeServer and binds again. If the first copy's event loop is blocked, the second copy connects, sends its frame, waits, gives up, reports NoneRunning, and removes a socket that a live process still owns.

The root cause is that answering depends on the GUI thread. I want the answer to depend only on the process being alive. So I am moving the server into an InstanceListener object on a dedicated QThread. It answers each frame at once and posts the actual work to the SingleInstance with a queued invokeMethod. Accepting the frame is the promise; the GUI acts on it later. That means the answer can no longer reflect a slot's decision. Activation answers 1. Copy-data answers 1 only for kCopyDataId. A foreign identifier answers 0 but is still passed to the GUI through a new copyDataReceived(id, list) signal, which replaces parametersReceived. Because main probably wants to listen before the windows exist, posted requests go into a pending list until startDelivery() is called. After that call they run immediately, in arrival order. The main window code still needs a look: it has to connect copyDataReceived and call startDelivery once it is ready.

I also need to tell "nobody there" apart from "there but silent". A connect that fails with ServerNotFoundError or ConnectionRefusedError means nobody is there; any other failure, such as a timeout, means a listener that is not accepting yet. handOver gains a NoAnswer result for that case. When a connected peer does not answer, I abort and probe the name again with someoneListens: a copy on its way out then yields NoneRunning, and a live but silent one yields NoAnswer. listen() removes the name only when someoneListens says nobody is there. A busy copy never loses its socket, because the listener thread keeps accepting.

On non-Windows systems I drop UserAccessOption. With socket options set, Qt binds under a temporary name and renames it over the target, which would replace a live socket. Without them the bind simply fails while the name exists, which is what I want. Instead I make the file owner read/write with QFile::setPermissions and rely on the existing samePeerUser check. Windows keeps UserAccessOption. Teardown has to happen on the listener thread. The destructor therefore closes the server there with a BlockingQueuedConnection, quits and waits for the thread, then deletes the listener. listen() invokes the listener's listen the same blocking way and records listening_.

Outside this file, main must handle NoAnswer by logging that a running copy is not answering, writing to stderr and exiting with 1. It should call instance.listen() before creating the windows and log an error if listening fails. The header gains the thread, listener pointer, pending queue, delivering flag, the static someoneListens, startDelivery, deliver, the signal and the enum value.

The test should block the first copy's main thread for longer than the hand-over timeout while a second copy hands over from another thread. It should then check that the result is Done, that the socket file still exists and that someoneListens is true. No events should arrive before startDelivery; after it they should arrive as activation followed by the parameters. A later hand-over should be delivered directly. A separate test should send a foreign copy-data identifier and expect answer 0, while the GUI still receives that identifier.